Spilling keys to disk while finding duplicates is slower than it needs to be. Every record is built in one place and then copied into a partition's buffer. When buffers fill, their chunks are gathered and written on the same thread that is filing records, so filing waits on every write. I want the spill path to let records be written straight into their partition's buffer, and to overlap writing full buffers with filing the next records where the platform allows. The on-disk chunk order and the read-back order must not change.

Today SpilledPartitions::add takes a finished string_view and appends it to a per-partition std::string. When a buffer fills, write copies its bytes into staged_, and staged_ is appended to the file a few megabytes at a time. That is two copies per record plus the file write, all on the caller's thread. Copying into the file's pages is much of the cost, so I want it off the filing thread. I change add to return a char* for a record of the requested size in the partition's buffer, which the caller fills before the next call. That drops the intermediate record buffer. The buffers become BigVector<char>, which is not zeroed on growth; every byte is written before it is read, so that is fine.

A Writer owned through unique_ptr takes full buffers in the order they are handed over and appends them on a jthread. If the thread cannot be started, it writes inline. A buffer handed over comes back as a spare, so the partitions' buffers are allocated once. push blocks while the bytes waiting exceed an in-flight limit, which bounds memory. Because the writes happen later, a chunk's offset can't be read from the file's current size, so I keep planned_, the file's size once every handed-over chunk is written, and record chunk offsets from it. A failed write is kept as an exception_ptr and rethrown as SpillError on the next add or flush. flush must drain the queue before anything reads back. The destructor stops the thread without writing what is still queued.

Tests should check that chunk offsets and record order match the order records were added, across many partitions. They should check that a failing write surfaces on add or flush, that the path with no thread gives identical results, and that destroying the object mid-spill does not hang.